Several test files each carry their own copy of the same GL_PRIMITIVES_GENERATED query boilerplate, and the AntGame test inlines yet another copy. Counting drawn triangles should live in one shared test helper, so the copies cannot drift apart and new tests can reuse it.

Right now trianglesDrawn in the AntGame test opens a GL_PRIMITIVES_GENERATED query, calls game->draw(), reads the count back and deletes the query, all inline. Three other test files each define an identical static primitivesDrawn taking a std::function. I am moving one primitivesDrawn into the shared harness, declaring it in harness.h and defining it in the harness source. That way every test gets one definition, and a future fix lands everywhere at once. While I am in the harness I am also adding shownPixel there, reading the pixel through XGetImage rather than shelling out to ImageMagick. The post-processing test then asserts that the pixel is readable instead of skipping.

Here trianglesDrawn reduces to calling primitivesDrawn with a lambda that draws the game. It still calls resetDrawState afterwards and returns the count, so the result should be unchanged. The test file probably needs harness.h to be reachable, and since the header uses std::function, that header should probably include <functional> itself. The existing triangle-count assertions keep pinning the behaviour. No new test is needed because nothing observable changes.